Our ICP server still answers some packets that are not queries. An allowed sender that sends an invalid or echo packet gets an invalid reply back. When peer selection waits for answers, it takes any decodable packet as a reply, even a query. Two caches can then keep bouncing packets at each other without end. Only queries should ever get an answer, and only true replies should count as answers.

Right now `icp_answer` logs any opcode other than `ICP_OP_QUERY`. It then returns an `ICP_OP_INVALID` reply when the sender is allowed and the opcode is below `ICP_OP_HIT` or is `ICP_OP_SECHO`/`ICP_OP_DECHO`. The intent was to never answer replies. But an invalid packet can itself be our own answer to a peer, so answering it starts the loop the comment warns about. Tweaking that condition again would only shift the hole. The clean rule is that non-queries get nothing. That also lets the access check move below the opcode test, since only queries need it. Denied senders still get `ICP_OP_DENIED` for a well-formed query, and malformed queries from allowed senders still get `ICP_OP_INVALID`.

On the client side, `peer_select_icp` needs the mirror rule. I'll add `icp_is_reply`, declared in the header next to `icp_decode` and true for HIT, MISS, ERR, MISS_NOFETCH, DENIED and HIT_OBJ. Anything else gets logged and skipped instead of being matched to a candidate. The `icp_answer` comment should then say that only queries are answered.

Tests should pin down three things. Invalid, echo and reply packets get an empty answer, even from allowed senders. Queries behave as before. `icp_is_reply` is false for query, echo and invalid opcodes.